When a termination signal ends the session and saving the TORVEL.LOG journal fails, the program shows a modal error box. Nobody is there to close it, so the process never exits. Journal failures during a signal-driven shutdown should still be reported, but without blocking the exit.

Today every journal failure goes straight to dialogs_.ShowError. That covers the bad_alloc in LogEvent, the read and create failures in OpenJournal, and the save failure in SaveJournal. EndSessionOnSignal probably runs the end sequence, which saves the journal. If that save fails, a modal box comes up and keeps the process alive. I want one reporting path for these four places. It shows the error box normally. Once a signal is ending the session, it writes an event line tagged "ОШИБКА" to the memo and prints "torvel: ..." to stderr. Dropping the message silently would hide a real loss of the journal, so I keep it visible.

The switch is a new endingBySignal_ flag. I don't key off terminationSignals_, because that is set whenever signals are being watched, not only while ending. EndSessionOnSignal has to set the flag before the save runs. I am also adding a startupDone_ flag; where it gets set, probably to tell an early signal apart from a normal shutdown, still needs a look. Tests should pin down both paths through the DialogSeam. With the flag clear, a failed save calls ShowError. With it set, the failure calls no dialog and adds the memo line.